The key header currently gets a second entry for the mode function's last place: a MODE_SWITCH_MAX define worked out from the IDS_MODE record. The mode function's range macro already carries that value as MODE_END_POS. The header should stop writing this duplicate, so the value has one source and the two cannot disagree.

Today WriteDataProcessDefines first looks through g_FuncRecords.records for the first record whose Name matches "IDS_MODE" without regard to case. It takes that record's Data size less one, or -1 when there is no such record, and stores it in macros under "Mode_Count" as "#define\tMODE_SWITCH_MAX\t\t%d". That value repeats the mode's end position, which the range macros already publish. It can also drift: when the record is missing it writes -1, while the range macro says otherwise. I remove the lookup and the entry, and leave the FS_DATA loop as it is. Guessing at a MODE_END_POS value from inside this function would only duplicate the range macro again.

Other places need to follow. The header comment should describe only FS_DATA and say why the mode has no entry. The contract comment should drop "Mode_Count". The test template should drop $Mode_Count$, and the test's IDS_MODE record is no longer needed. The test should check that "Mode_Count" is absent from the map and that FS_DATA output does not change. The templates under Template/ probably still reference $Mode_Count$ and need checking.